The drag source's state reports the pointer "free" too early. An earlier drag's ungrab may not have reached the X server yet, or button 1 may still be held. A test that presses as soon as "free" is true can then get no event at all. "Free" should mean the pointer is truly released, as the X server sees it.

Right now DragSource::state() sets "free" to the negation of gdk_display_device_is_grabbed for the default seat's pointer. That is GDK's local view of the grab. Requests this program has already made, such as an earlier drag's ungrab, may still be unprocessed by the server. Also, a grab can be gone while button 1 is physically still down. If the test driver presses then, the server produces no press event, and the next drag never starts. I'll call gdk_display_sync first so our own pending requests are handled. Then I'll ask the server for the pointer's button state through gdk_device_get_state against the root window. "Free" will require both no grab and GDK_BUTTON1_MASK clear.

Only button 1 matters here. Checking every button would be stricter than this scenario needs. The header comment describing "free" also needs updating to mention the button and the server's view. A test should check that "free" stays false while button 1 is held after a drag. It should also check that a press issued immediately after "free" becomes true is delivered as a new press.